Compacting a box takes memory that grows with the number of keys. Before it copies anything, the compaction builds a list of every frame it keeps. On a box with hundreds of thousands of keys that list alone runs to many megabytes, and the memory comes back only after the compaction finishes. A compaction should instead need a small, roughly fixed amount of memory no matter how many keys the box holds. It must still keep every live key and value, shrink the file, and leave no deleted entries behind. There should be a process-level test that holds it to that limit.

Today compactNow asks Keystore::framesInFile for every frame that lives in the file. Each one carries its offset, its length and a shared pointer. The list is built from the index and from the replaced frames of pending batches, then sorted by offset and deduplicated. Keystore::moveRecords later rewrites offsets from that same whole-file list. At 16 bytes or more per entry, plus the sort, memory is linear in key count. On a box of 300,000 keys that is about 17 MB at the peak, before any copying is counted.

I want compaction to work through the old file a window at a time. A first pass counts frames into a fixed set of equal stretches of the file. It uses forEachFileFrame, which visits offset and length only. Those counts are then cut into windows of about 64K frames each, so each window's list is bounded. The last stretch must run to INT64_MAX, because a frame can begin past the bucket boundary rounded from the file size. The offset remapping also becomes a callback, moveFileFrames(to), instead of a pair of parallel vectors. Frames that are only held as in-file stubs get a fresh stub with the new offset, rather than being mutated in place. Each frame object sits in exactly one place, so none moves twice.

I could have shrunk the list entries or skipped the sort, but that is still linear. Windows keep the peak flat. Empty buckets are skipped. A window closes when adding the next bucket would pass the cap, so a single dense bucket can still exceed it. That is acceptable because a bucket is 1/1024 of the file. Pending batches whose replaced frames sit in the file still have to be covered by the per-window listing, and that needs care.

The test belongs in the process tests, where the heap is measured in a child of its own. I build 300,000 keys with putAll batches, then overwrite every eighth key. That leaves garbage just below the share that triggers automatic compaction, so only the explicit "compact" command in the memory child runs it. I assert that the compact peak stays under 6 MB and that the file shrinks. After reopening, the test checks the length, spot-checks values with the correct v/w prefix, and checks that deletedEntries() is zero through BoxImpl. That last check needs the box_impl.h include.